The main window gives no signal when it becomes the active (key) window. Controllers need to know when the user brings the window back to the front, for example to refresh state. The window should report each activation exactly once, and should stay silent while another window holds focus.

The window already exposes callback hooks that the controller sets. One of them is the quit request that Ctrl+Q fires. There is no hook for activation, so the window needs a new callback, onBecameKey, a std::function-style member that is called when the window gains activation. The natural place is Qt's activation change. That means handling QEvent::WindowActivate, or overriding changeEvent and checking isActiveWindow(). The callback must fire only when the window actually becomes active, not when it loses focus. Both transitions come through the same change event, so deactivation must be filtered out. The callback may also be unset, so it has to be guarded.

The test should show two things. First, activating an unrelated QWidget does not count: the counter stays at 0. Second, activating our window afterwards gives exactly one call, not two from duplicate events. It waits with QTest::qWaitForWindowActive so activation has really happened before it checks. The window presumably has to be shown in the fixture for activateWindow to work, and that still needs a check.